Many tables carry identifiers that should never reach the output, such as decoy or reverse entries whose names all begin with the same text (for example "REV__"). Today the filter panel can only filter by threshold, by replicates and by merging homologs. To remove such columns, users must edit the data by hand. I want the panel to let users switch on dropping every identifier whose name starts with a text they type. The preview should mark those columns as soon as the text settles, and applying should drop them like the other filters.

The panel today wires three filter check boxes (use_threshold, use_ReplThresh, merge_homologous) and their numeric fields. show_state copies their state from the model's controls, and set_controls_enabled greys a fixed list of widgets. tab_order returns a fixed list of widget names ending in Apply_changes and Reset_all, and uncheck_filter_boxes resets the three boxes through set_filter_box. The pipeline now has a fourth filter, header_prefix, which is on whenever FilterSettings::dropped_prefix holds a value. It marks the columns whose header starts with that text, reading the untrimmed headers when the window passes them. The panel, though, has no control that can switch it on. The drop_prefix check box and prefix_text field are placed in the form, and the code has to wire them.

I drive this filter through the model's set_listed_filter, passing the filter id and optional settings: std::nullopt switches the filter off, and a FilterSettings carrying the prefix switches it on. I do not fold it into the numeric-field machinery, because the value here is free text. I wrap the wiring in a small local helper, `listed`, which takes the id, the box, the field, and a function building the settings. Any later filter of the same shape can then reuse it. The call goes through context().host.run_greyed, so the window stays inert while the preview recomputes.

I do not want the filter to rerun on every keystroke. So the field's textChanged restarts a single-shot QTimer, set to settle_milliseconds() and parented to the field so it lives and dies with it. When the timer fires, the filter is re-sent only if the box is checked. Typing while the box is unchecked just edits the text. Clicking the box sends the text as it currently stands, so checking it after typing needs no wait.

There are a few edge cases. An empty field still yields an engaged dropped_prefix holding an empty string. The marking code treats an empty prefix as dropping nothing, so that case is harmless. Matching is case-sensitive and uses the whole prefix. For uncheck_filter_boxes I call click() on drop_prefix only when it is checked. That way the same handler that switched the filter on also tells the model to switch it off, and an unchecked box is left alone. show_state sets the box quietly from model.listed_filter_on(FilterId::header_prefix), so the box follows the model without echoing back into it.

Several other places need the new widgets too. tab_order gets drop_prefix and prefix_text after merge_homologous and before Apply_changes. The list is long enough now that one name per line reads better. set_controls_enabled also has to grey both widgets, or they would stay live during a run. Beyond this panel, the debug preview message gains a "Prefix" count, so the model and preview-refresh expectations change. The CLI exposes the filter as --drop-prefix and refuses an empty value.

The window test should check the path end to end. It clicks drop_prefix, types "D", and uses QTRY_COMPARE to wait for column 4 to turn red, since the timer makes the marking asynchronous. It then clicks Apply_changes and verifies the box comes back unchecked. The exported headers should then lose D. A unit test for mark_header_prefix should cover case, an exact-length match, an empty prefix, and reading the untrimmed headers.